The settings dialog and the password message can still bring the whole program down when their window is destroyed from outside, for instance by a window manager or another client. Requests for that window are still in flight, their X errors arrive later, and the toolkit ends the program on any error it did not trap itself. Closing a dialog's window from outside, at any moment, should simply end that dialog in the normal way and never end the program. The current protection does not reliably do this, and the program should not crash because another client destroyed its window.

Right now each dialog, once realized, registers its X window through forgiveGoneWindow. The first call swaps in forgiveOrPassOn as the Xlib error handler and keeps the toolkit's handler to chain to. That handler drops BadWindow and BadDrawable errors whose resource id is in the list and passes everything else on. The weak point is that errors come back whenever the server gets to them, including while GTK holds an error trap of its own. GDK probably installs its own handler for the length of such a trap, which shuts ours out, so an error about the gone window can still be treated as fatal. The list also matches only the top-level's id, not other resources GTK creates for the dialog.

Hooking into Xlib beneath GTK means fighting the toolkit for the handler. I'd rather use GDK's own mechanism. In startGtk, once the display is open, I push one gdk_x11_display_error_trap_push for the whole life of the dialogs and close it with gdk_x11_display_error_trap_pop_ignored in a new stopGtk. Nothing in this code acts on an X error, so dropping every error inside that span costs nothing. GTK's nested traps still see their own errors. The forgiveGoneWindow declaration, forgiveOrPassOn, the saved toolkit handler, the window list and the includes they needed can then go from the platform side. forgiveWhenGone and its calls in runConfigDialog and runPasswordMessage go too.

The pop has to balance the push. startGtk returns false without pushing when GTK cannot start, so stopGtk belongs only on paths where startGtk succeeded. I call it at the end of both runners, after the dialog and parent references are released. I still need to check that neither runner returns early after startGtk, and that nothing else calls startGtk. A test should destroy the dialog's X window from another client while gtk_dialog_run is waiting, for both dialogs, and check that the program returns normally instead of aborting.